Every device window that writes an IGC file from downloaded fixes gets back an outcome type named after that one writer. The vario fix list, Garmin, Digifly, Syride and logger windows and the demo all use it, so its name no longer fits. I want one general "flight save" outcome, with the same four cases, that these windows and later save paths can share. Behaviour must not change.

Today TFixListPanel::ButtonFertigClick builds the IgcFix list, calls WriteIgcFromFixes and switches on the result status. For NoFreeName and NothingSelected it hides the progress bar and returns early, so the user can change the choice. For Written it turns Label1 red and shows the written-file words plus the file name. For Cancelled it just falls through to endState. Nothing in this flow is wrong. The trouble is that the result and status types carry the name of one writer, but many windows depend on them, and ReportWrittenIgc and SaveTickedTracks pass them around too. I would rather rename the types to a general flight-save outcome than add a second, parallel type, because the four states (Written, Cancelled, NoFreeName, NothingSelected) already describe any flight save.

The change is mechanical in this file: the return type, the local variable and the four case labels. The switch stays exhaustive and every branch keeps its current behaviour. In WriteIgcFromFixes, the early NothingSelected return no longer sets a Verdict on the result. That probably means the shared type does not carry the verdict. Any caller that reads Verdict from the result still needs a look. Every use across the device windows, the writer and the tests has to change at once, or the build breaks. The existing tests should still pin the behaviour: Written with the file name and the signed label text, NoFreeName leaving IgcDownloaded false, Cancelled clearing DownloadedIgcFile, and NothingSelected not asking for the header dialog.